The nine-digit number text in the colour-scale view relies on the standard library's floating-point to_chars. Not every toolchain provides that, so the view fails to build on some platforms. The text should come out identically everywhere, in "%.9g" style, using the program's decimal sign and a true minus.

NeunStellen currently fills a 32-byte buffer with std::to_chars in general format at precision 9, then turns the digits into a QString. After that it replaces '.' with fuzzy::DecimalSign() and '-' with U+2212, so the sign of a negative number and of an exponent both become a true minus. The trouble is the floating-point to_chars, which some toolchains lack. The project's other number writers (zahl::Kurz, RealText, Hints, the exchange code's Num) are moving to fuzzy/Numbers.h for the same reason. Hand-rolling snprintf here would bring back locale-dependent output, so I use the shared GeneralText(double, 9). It is documented as printf's "%.*g" in the C locale, which should match the to_chars general output.

The replacements afterwards stay as they are, and the charconv include can go. A test should pin down a few values: a plain fraction, a negative, a large value that takes an exponent with its sign, and one needing exactly nine significant digits. For each, the expected text has the decimal sign and U+2212 in place.